A download only hands the login written in its address to that address's host, so a different port or scheme on the same host receives it too. Its failure messages are vague: a TLS failure does not say what is wrong with the certificate. A 401 that follows a redirect to a place that gets no credentials gives no hint why. The login should be tied to the address's origin. Failures should read clearly to the user.

At present PageDownload pulls the user name and password out of the address into loginHost, loginUser and loginPassword. In started() it sets basic auth whenever the current location's host matches loginHost, ignoring case. The client has already put its policy's credentials on the request by that point. A host match ignores scheme and port, so the login follows a redirect to http or to another port. I want the login held as a single AddressLogin for the address's origin. It goes to client->start with the request, so the client decides, under its policy, what each request carries. The download stops setting auth itself. To report a 401 after a redirect, the download has to know whether the first address had credentials. I record that once in startedWithCredentials through carriesCredentials, and failureOf compares it against the final location.

For TLS reasons I give curl an error buffer of CURL_ERROR_SIZE, clear it in each begin() before the request goes out, and have failureOf prefer its text. The header needs failureOf, carriesCredentials and the new members, plus an include of networkpolicy.h. Tests should cover the login not crossing to a different port or scheme, the 401 wording after a cross-origin redirect, and a bad certificate naming the certificate's fault.